When the program is told to end by SIGTERM, SIGHUP or SIGINT (log-out, shutdown, Ctrl+C) while it is still starting, it does not end cleanly. This is most likely while it is asking whether to recover notes left by an earlier run. Instead of ending at once with status 0, it can die by the signal and leave that copy's lock behind. The program should handle these signals from the very start. It should end quietly, keep any offered recovery copy for the next start, and leave no stray copy or lock when the notes never changed.

Today main installs EndSignals inside the guarded block. That happens only after prepareApplication, after the TForm1 is constructed, and after form.keepRecoveryCopies(recovery::defaultFolder()). Its handler calls form.keepNotesForNextStart() and then QCoreApplication::exit(0). Any signal that arrives before that point gets the default action. The process dies by the signal instead of exiting normally, and nothing tidies the recovery folder. The start is the risky window. While a leftover copy is being offered, the program holds that copy's lock and waits on a question nobody may be there to answer. If that wait happens before the handler exists, which I expect but still need to confirm in keepRecoveryCopies or the form's construction, a log-out kills it with the lock still on disk.

The fix is to catch the signals before the window exists. I move EndSignals out ahead of the guarded block and give the handler a TForm1 pointer, window, that starts as nullptr. It calls keepNotesForNextStart only when a window is there, and it always calls QCoreApplication::exit(0). Inside the block, window is set once the form is built. A small local struct resets it to nullptr in its destructor. Because that struct is declared after the form, it is destroyed first, so a late signal can never reach a form that is gone.

I considered simply moving the whole form setup below the handler within the same scope. That doesn't fit, because the handler has to outlive and precede the form's construction while the form lives inside guarded. The pointer with a scoped reset is the smallest way to keep both lifetimes right. I still need to check that exit(0) is honoured both by a modal question's nested loop and by an exec that starts after the signal, as the new comment claims.

Two edge cases matter. First, a signal can arrive before any window is built; then there is nothing to keep, and ending with 0 is right. Second, a signal can arrive while a copy from a dead program is on offer. Then that copy must stay untouched for the next start, and its lock must be released rather than left naming our pid. When the notes never changed, the folder should end up without files: no copy and no lock.

The tests go in the command-line test file. They run the installed program as a separate process with HOME and XDG_STATE_HOME inside a QTemporaryDir and QT_QPA_PLATFORM set to offscreen. They are parameterised over SIGTERM, SIGHUP and SIGINT. The first test waits until brimola.ini exists, which is written as the window is built and so after the signals are caught. It then sends the signal and expects NormalExit with code 0 and an empty recovery folder, or none at all. The second test plants notes-1-gone.rtf and its json record, then waits until notes-1-gone.lock starts with the child's pid and a newline. It signals, then checks that the rtf bytes are unchanged and that the lock is gone.

Waiting is a polling helper that checks every 20 ms under a 60-second QDeadlineTimer, and waitForFinished gets the same 60 seconds. Loaded machines should not cause spurious failures, while a hang still shows up as a failure rather than a stuck run.